The mailto link parser carries its own private helper for turning a hexadecimal digit into its value. That duplicates logic that belongs with the shared string utilities, and the test file likewise keeps its own copy of a small SubString-to-string helper. Both should use shared code, so the decoding rules live in one place and behaviour stays unchanged.

Today PercentDecoded relies on a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A "%" is decoded only when i + 2 < text.size() and both following characters are hex digits; otherwise the "%" stays literal, and "+" is never turned into a blank. I want the digit lookup to come from a shared header in core/strings, called HexDigitValue, so this file and probably other decoders stop keeping private copies. The calling code stays the same, so the decode rules do not change, provided the shared function has the same contract: both cases accepted, and -1 for a non-digit, because the `high >= 0` and `low >= 0` checks depend on that sentinel. I still need to confirm the header's exact signature and return value before switching.

The tests have the same kind of duplication: a local S() that builds a std::string from a SubString. I'll move it into a shared compose test-support header. Tests should pin down upper- and lower-case escapes, a "%" followed by a non-hex character, a trailing "%" with too few characters after it, and "+" staying a plus sign.